The concurrency test for two CLI processes running at once builds its four input WAV files by hand, generating a sine tone for each and wrapping it as PCM. It also builds its list of expected output names in a nested loop and then sorts it. This setup hides what the test is checking. The test should read plainly: four ordinary inputs in, and eight named outputs out.

Today TwoProcessesAtOnceNeverShareAnOutputNumber loops four times. Each pass calls test::sineTone with a different frequency, 1.5 seconds at 22050 Hz mono, wraps the samples in test::makePcmWav, and appends the input path to a list that xargs feeds two at a time to the CLI. The distinct frequencies don't matter to the assertion. The test cares that each run gets a unique snxN number, that the counter ends at 5, and that each snxNs.swf output can be probed with probeAudio. The file already has a tune helper that takes a duration, so I'll use tune(1.5) for every input. Whether tune produces audio equivalent to what probeAudio later checks still needs a look, but the length stays 1.5 seconds.

For the expectations, the nested loop plus std::sort makes a reader compute the answer in their head. I'll write the eight names out literally in sorted order: snx1.htm, snx1s.swf, through snx4s.swf. That only works if entries() returns names in lexical order, which the old sort implies. With single-digit numbers, the literal order matches a sort. The numberOnDisk check and the per-output probe loop stay as they are. Only the input setup and the expected-name list change.